In the date picker, typing text that is not a date shows the highlighted day in the box, but the selected value stays unchanged, so the box and the value disagree. Such text should make the highlighted day the value.

Separately, the month list that opens over the calendar's title should close and choose nothing when the calendar closes beneath it, rather than staying open and running on.

Today `commitText` falls back to `formatted(m_highlight)` when no parse succeeds: our form, ISO, short locale and long locale all fail. It returns that text without calling `setDateSelected`, so the box shows a day the value does not hold. The simplest fix is to take `m_highlight` as the parsed date and fall through to the same `setDateSelected(QDateTime(d, m_selected.time()))` path, keeping the time. The header comment must say the returned text is always the selected day's. A test should check that the value becomes the highlighted day with the time kept and that the change is signalled once. A second non-date commit on the same day should probably signal nothing; I still need to confirm `setDateSelected` skips equal values.

The month list is becoming its own tooltip window, so it no longer goes away with the popup. `releaseMonthList` resets `m_monthListOpen`, `m_ticker` and `m_monthRow` inline. I'll move that reset into a `closeMonthList` that chooses no month. `releaseMonthList` then reads the chosen row first, calls it, and shows the month. `closeCalendar` calls it before hiding the popup, so the list and its ticker stop with the calendar.